A store-watch test forks a child process that holds a store busy. It releases the child in two places: explicitly mid-test, and again through a guard on exit. As a result the child can be signalled and waited on twice. Also, the pipe descriptors used to coordinate with it are never closed, so each run leaks them. The test should release and reap the child exactly once and clean up every descriptor it opened.

Right now the `ReleaseChild` guard holds the child's pid and only the write end of the release pipe. Its destructor writes a 'g' and calls `waitpid` without any checks. Partway through the test, the code also writes to `release[1]` and waits on `child` directly. So on the normal path the destructor writes to the pipe a second time and waits on a pid that has already been reaped. On every path, both ends of the `ready` and `release` pipes stay open.

I want to give the guard an idempotent `Release()` that the test body calls instead of repeating the write and wait by hand. It returns early when `pid <= 0`. Otherwise it writes the byte to the release write end, reaps the child, zeroes the pid and closes all four descriptors. The destructor just calls it. That way an early `QCOMPARE` failure still frees the child, and the normal path does the work only once. The guard therefore needs all four fds, with the release write end kept in the last slot. After this, the test should still see the pending switch clear and the open failure counted once once the child has been released.